In the pending-files tests, the test where a sweep waits for the owner to remove its folder builds its ".building" folder by hand: it opens the parent, registers the name, makes the folder, opens and stats it, and marks it created. A helper for exactly that sequence already exists in the same file, but it returns only a yes/no answer. That leaves the test without the pieces it needs later, so it repeats the steps. The test should build its folder through the shared helper, so the steps live in one place, without changing what the test checks.

Today `made_registered_folder` opens `dir` with O_PATH, registers `name` through `register_pending_folder_at`, makes the folder with `mkdirat`, opens it, and calls `pending_folder_created`. It returns a bool. The parent descriptor stays open because the name is registered, but the caller never gets that descriptor. The forked child in `ASweepWaitsForTheOwnerRemovingItsFolder` needs three things for its later `remove_pending_folder_at` call: the pending handle, the parent descriptor and a `FolderIdentity` built from the folder's `st_dev` and `st_ino`. That is why it repeats the whole sequence inline and also runs `fstat`, which the helper does not do.

The root of the duplication is the helper's return type. I'll have it return a `std::optional` of a small struct holding the open parent, the `PendingFile` and the `FolderIdentity`, with `std::nullopt` when any step fails. The helper also has to stat the folder it opened, and it treats a failed `fstat` the same as a failed open. It must do that stat before it closes the folder descriptor. Then the child can call the helper, exit with code 3 if the helper returns nothing, and later pass `made->pending`, `made->parent` and `made->identity` to the remove call. I'd rather not add a second helper or output parameters: one result type keeps the "register, then create, then mark created" order in one place, and the optional still converts cleanly where a yes/no answer is enough. That needs `<optional>` included.

One change in behaviour needs noting. The inline code exited with 3 for a registration or mkdir failure and with 4 for an open or stat failure. With one helper, every failure now exits with 3. I need to check that nothing in the parent branches on exit code 4. Also, when the parent opens but a later step fails, the helper returns nullopt without closing that descriptor, the same as it did before.

Other callers of `made_registered_folder` that test its result as a bool still compile, because `std::optional` converts to bool in a condition. Any that assign the result to a `bool` variable would break, so I'll look through its uses. The struct copies `*pending`, and I assume `PendingFile` is copyable, since the old code only dereferenced it. That is worth confirming when I compile.

The test's assertions don't change. It should still show that the sweep waits while the owner removes its deep folder tree, and that removal targets the folder with the recorded identity. So running the existing test, plus the other tests that use the helper, is enough to pin down the refactor.